Two test files each define their own copy of the record-collecting sink used to check parses, and the copies have drifted: one records `finish` as a flag, the other as an extra "finished" row. Tests should share one sink so both check parses the same way.

This test file defines a `Recorder` sink that collects `describe(r)` strings, merges forks at `append` and sets a `finished` flag in `finish`. Another test file has a near-identical `Recorder` whose `finish` instead pushes a "finished" row into `rows`. Keeping two copies invites further drift. The shared header already holds the `describe` overloads every `Recorder` depends on, so I move the flag-based version there. It names `velora_gtfs::RecordSink` in full because a header should not lean on a `using namespace`. The header then needs `gtfs/parse.hpp`, `<memory>`, `<span>` and `<vector>`, and I delete the local copy here.

I keep the flag version because a flag does not mix a sentinel row in with the record rows. The other file's `read` helper then has to rebuild its expected output. On a parse error it keeps the "!"-prefixed message. On success it takes the rows and appends "finished" only if `recorder.finished` is set, so its existing expectations still hold. The tests should still show that `finish` runs after a successful parse, and that forked rows are joined in order.